The preview camera screen's touch handling reaches straight into the main frame's fields: the popup's shown flag and type, the three per-button "pressed" flags, the storage-full flag and the pre-recognition flag. The popup-button helpers even hold member pointers into the frame for each button's pressed flag and action. As a result, this screen cannot be built or tested without the whole main frame, and any change to the frame's layout breaks it. The screen should ask a narrow host for the popup and storage state, press and release popup buttons, and start recognition through it, with no change in what the user sees or feels.

Today `OnLButtonDown`, `OnMouseMove`, `PopupButtonUp`, `ButtonUp` and `OnLButtonUp` all fetch `CMainFrame` and then read or write its members. The debug traces load `m_bPopupShown` directly. Button-down clears `m_bPopupLeftPressed`, `m_bPopupRightPressed` and `m_bPopupCenterPressed` in one chained assignment. `popup_pen::ButtonAt(frame, p)` returns a pointer to one of those ints, and the handler writes 1 through it. `PopupButtonUp` walks `popup_pen::AllButtons()` and dereferences `frame->*b.pressed` and `frame->*b.action`. The multi-mode bar checks `m_bStorageFull == 1` and sets `m_bPreRecognition = 1`. The real problem is that coupling, not any one line.

I'm moving the file onto the host accessor that the neighbouring screens are adopting. It exposes popup-shown and top-popup queries, a popup snapshot, setting a pressed flag by button index, acting on a button by index, storage-full, and a request to start recognition. I could have kept the frame and only hidden the includes, or kept `ButtonAt` taking the frame. But the member pointers in `popup_pen::Button` are exactly what chains popup code to the frame's layout, so buttons have to be named by an id. `ButtonAt` then takes only the popup's button style and returns an index, with a negative value for a miss. That is cleaner than a nullable pointer into someone else's object.

In `PopupButtonUp` I take one snapshot of the popup face and test `face.pressed[b.id]`. Clearing goes through `SetPopupButtonPressed`, so the copy is not updated. That is fine, because the comment says only the first pressed button counts and nothing rereads the copy to find another button. The release still calls the action only when the point lies inside that button's area, and only the trace text differs otherwise. Clearing all pressed flags on button-down becomes a loop over the popup button count, which needs to cover the same three buttons the old assignment did.

One edge worth naming: the old bar code compared `m_bStorageFull` with exactly 1, while `UpdateMultiStates` already treated any nonzero value as full. Through the host, both places use a boolean. If the flag only ever holds 0 or 1 this is identical. If some writer stores another nonzero value, button 2 now blocks where it used to pass. That is probably the intended meaning, but the writers still need a look. The debug prints change from an atomic load to `PopupShown() ? 1 : 0`, so the printed number stays 0 or 1. The `CMD_PREVIEW_STARTED` branch, the stop path and the single-picture screen are handled in the sibling files.

Elsewhere, `popup_pen` needs a button id in place of the member pointers and the new `ButtonAt` signature. The local `Frame()` helper becomes `Host()` in each screen, and the include of the main frame header swaps for the host header. The host implementation must map ids to the frame's old flags and actions, and map `AskSetRead(true)` to what `m_bPreRecognition = 1` did. I should check that the host's id order matches `POPUP_BUTTON_LEFT`, `POPUP_BUTTON_CENTRE` and the right button as used in `DrawPopup`.

A test against a fake host should pin down several things. Pressing inside each popup button, for both button styles, sets exactly that index and plays the haptic. A press that misses sets nothing. Every pressed flag is cleared on each new button-down. Releasing inside acts once, and releasing outside clears the flag without acting. With storage full, multi-mode button 2 neither vibrates nor switches modes. Multi-mode button 3 asks the host to start recognition exactly once.